Starting the program with --demo should let someone try it without a server or any set-up. Today there is no such start: a person has to have a database and connection details already. The wanted behaviour is that the first --demo run builds a demo SQLite database in the user's own data folder from the installed scripts. Later runs reuse that file as it was left, so changes made while trying it out are kept. The program then logs in with fixed demo credentials, using the current system user's name in upper case. If the scripts cannot be found, it gives a clear error rather than starting half-configured.

Right now start-up only works from a parameter string such as "@Server=...;@DbName=...;", with the connection dialog filling the gaps. Nothing gives a ready-made database. I want one preparation step that a --demo flag can call before ConectarSesion. It takes the data folder, a list of candidate script locations, and the logged-in user name. It returns a small result holding the database path, the parameter string to pass on, and an error text. Returning the parameter string means the usual start-up path runs unchanged afterwards. The demo gets no separate connection route; it only builds the same kind of string a person would type: @Server=sqlite, @DbName pointing at compulsa_demo.db inside the data folder, @Usuario=demo, @Password=demo, and @UsuarioLogeado as the user name upper-cased.

The list of script locations matters because the installed location and the build tree differ. The step should try each in order and skip any that do not exist, so a missing first entry must not count as failure. If none exist, the error should begin "No se encontraron los guiones". The data folder may not exist yet, so it has to be created along with any parent folders. The key rule is that the database is made only once. If compulsa_demo.db already exists, it is left alone and not rebuilt from the scripts, even if the scripts are missing or the call differs.

The test should pin these points down. First, the parameter string is exact. Second, a first call succeeds even when the first candidate path is bogus. Third, a row deleted from V_MV_COMPULSA through a direct connection is still gone after a second preparation, which proves the file was kept. Fourth, a fresh folder with no scripts reports the error. The build probably also needs to expose the script location to the test as COMPULSA_DB_FUENTE, and a Demo.h header is needed. That define and header, and the --demo handling in main, still need checking.